When a shortcut writes more than we keep, the extra output is dropped without any sign, so a cut-off result looks like a complete one. The cut can also land inside a multi-byte UTF-8 character, which then shows up as a replacement character. The same happens to the error text on a failed run. I want the kept start of a long output or error to end on a whole character and to say plainly how many bytes were left out. Output that fits exactly must stay unmarked. Shortcuts should also be started the same way the session starts programs (descriptor limit, signals, mask).

Right now `readAvailable` appends each read into a plain `std::string` until it reaches `limit`. Any bytes past that point are read and then thrown away, and nothing records how many there were. Afterwards `spawn` strips trailing `\n` and `\r` from the output and runs it through `sanitizedUTF8`. The error stream goes straight into `oneLine`. So a shortcut that floods stdout gives a result that looks exactly like a short, complete one. If the limit falls inside a multi-byte character, its first bytes are kept and its tail is dropped, and `sanitizedUTF8` then turns that fragment into U+FFFD.

I'll have the reader collect into a small struct that holds the kept text and a `leftOut` count of the bytes it read and discarded. Keeping a count is better than a simple "truncated" flag because the user gets a real number, and the reader still drains the pipe so the shortcut never blocks on a full pipe. The struct gets a `described()` method that produces the final string, so stdout and stderr are handled the same way. For stdout that means `result.output = output.described()`. For stderr it means `oneLine(errors.described())`.

Inside `described()`, when `leftOut` is zero the text really ended where it ends. In that case it keeps the current behaviour: strip trailing line breaks, then sanitize. When something was left out, the trailing line breaks are not the true end of the output, so they stay. I then walk back over at most three continuation bytes of the form 10xxxxxx. If that walk reaches a lead byte, I work out the full length of its character from the lead byte. If the character needs more bytes than are present, the cut moves back before the lead byte. Those partial bytes are added to the reported count, which is `leftOut` plus whatever was trimmed. The result is the sanitized text followed by "… (N bytes more left out)". A run made only of continuation bytes, with no lead byte in reach, is not trimmed, and `sanitizedUTF8` deals with it. Output that is exactly the limit in size fills `room` to zero and then reaches end of file with `leftOut` still zero, so it gets no marker. That is the behaviour I want.

Separately, the `posix_spawn` setup is replaced with a `ChildSetup` passed to `spawnChild`, using the same pipe ends, working folder and environment as before. According to the new comment, the child then starts with the session's descriptor limit, default signal handling, an empty mask and none of our other descriptors. The other launcher, `startDetached`, moves to the same helper, so both places now start children the same way instead of keeping their own copies of the attribute setup. The `<spawn.h>` include goes away here.

The tests fix the limits: `ShortcutsLibrary::maximumOutputSize` is 64 KiB, and stderr keeps 4096 bytes. The existing "any size" case used 3,000,000 bytes of output and now needs to stay under 64 KiB, so it drops to 60000.

A new test should cover four cases. A flood of 5,000,000 bytes should keep exactly the limit and report the remainder. Output of exactly the limit should carry no marker. A two-byte letter straddling the cut should be moved into the left-out count instead of becoming U+FFFD. A failing script that shouts 50000 bytes on stderr should produce an error that names the exit status, keeps 4096 bytes and reports the rest. I also need to check that the `limit` each caller passes matches those sizes.